On a solve's first iteration, each row of a direct mean-line march that has no choke speed yet runs a full choke search before it looks for its outlet-speed root. For expanding rows that are plainly far from choke, that search costs time and changes nothing. Such rows should skip it, and the converged answers, verdicts and quotes must stay the same within tolerance.

Today a row with no remembered choke speed always searches its choke first and only then bounds the outlet-speed root. On the first iteration that happens for every row. For turbine rows running well below choke, the search is mostly wasted. I want to find the root first, bounded by the choke search's range. If no trial was sonic and ln G rises over ln w at the root, the row keeps that root and skips the choke search. Compressor rows, rows in a run already marked near_choke, and rows whose root fails the test still search first. A row kept this way quotes no choke flow until a later root gets near its bound, so ChokeMemo has to store the proven rise, its speed and its iteration.

I'm adding a thread-local toggle in the same style as path_marches_solve_rows_warm, on by default, so both orders can be compared. To judge the rise I need to know which element and flow each speed trial asked for, so SpeedTrials records them. warm_speed_root takes eps directly because the bound is no longer tied to Cmax alone. A test should run with the toggle on and off and check that both reach the same converged state within the root's tolerance, with matching verdicts and quotes. It should also cover a case near choke, where every bound is still searched.